When a log file given with -c or -o cannot be written, for example because the disk is full, the lines are lost without notice and the run can still end with 0. The user should be told once through the other outputs. The failure should count as a failed write, so the exit status shows the run was not clean.

Right now this header gives writes refused by the write guard their own path: reportWriteRefused reports the message and counts it, and refusedWriteCount returns the total. A log sink opened through -c or -o has nothing like that. If its write fails, the run never hears about it, and the exit status can still be 0. I want a reportLogLost(file, reason) that marks the log as dead, so it takes no further lines. It should say so once through the remaining sinks, not through the broken one, and not again for every later line. It should also add one to the same counter. That way refusedWriteCount covers refused and failed writes alike, and I am changing its comment to say that. A separate logLinesLost() lets the exit-code logic rule out 0, even where the count is read some other way.

Reusing reportWriteRefused would print through every sink, the broken log included, and would repeat the message on each failure. That is why the log case gets its own entry point. The implementation and every log writer that calls it still need a look. Tests should check four things: a failing log is reported exactly once, later lines skip it, the count goes up by one, and the run does not exit with 0.